When the program folder sits on a network share used by several computers, saves from different machines are not reliably kept apart. The existing lock file only keeps apart programs that honour the same system lock, which may not reach across computers on a shared folder, so two computers could save at once and one record could overwrite the other. A folder that reconnects as a different one is also not noticed. Saves from different computers must exclude each other, and a lock left behind by a computer or process that went away must not block saving forever. The user must be told which computer is saving, and when the folder is no longer the one opened at start.

Today a save opens the program directory as a handle. It takes an exclusive lock on a lock file in that directory with `try_lock` (flock on POSIX), writes a temporary file beside the stored one, syncs it, renames it over the old file and syncs the directory. That lock only keeps apart programs that take the same system lock. On a folder shared over the network it may not stop a save from another computer, and the `FileSystem` interface gives no way to tell which computer or process holds a lock, or whether it is still alive.

I want a second lock file that only one computer can create. It records the host and process that hold it, so that others can judge a leftover one. For this the interface needs `host_name`, `process_id` and `process_exists`. When the holder is on this computer, a dead process id is enough to clear the lock. When it is on another computer, only the lock file's age can tell, so the holder refreshes the file's time with `touch` while it saves. Network clients may show a stale size and time for a while: CIFS and FUSE keep them about a second, and NFS looks afresh at every opening. So `attribute_cache_time` defaults to 1500 ms, and any judgement of staleness has to wait longer than that. I keep all of this on the existing handle-relative design and not on a path-based lock helper, so that nothing is reached through a link or outside the directory.

A `FileIdentity` of device, file number, size and modification time in nanoseconds covers two needs. `same_file` compares only device and file, which tells whether the folder handle opened now is the folder that was opened at start. When it is not, the save refuses with a message to check the connection and restart. The full equality tells whether the stored file's content changed under us. On POSIX the identity comes from fstat and fstatat with AT_SYMLINK_NOFOLLOW. On Windows it comes from `GetFileInformationByHandle`, with the volume serial number and file index, and FILETIME converted from 100 ns steps since 1601 to nanoseconds since 1970. `entry_identity` there opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed either.

There are edge cases. `process_exists` must count EPERM on POSIX and ERROR_ACCESS_DENIED on Windows as a running process that belongs to another user. It must reject ids that are zero or less, or that do not fit pid_t or a DWORD. On Windows an opened process counts only if its exit code is STILL_ACTIVE. Some network and FUSE file systems cannot fsync a directory. The POSIX `sync_directory` should therefore treat EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as success, since the rename already reached the server. Any test fake that implements `FileSystem` has to gain the new pure virtual methods. The code that saves needs new messages for a save in progress on another computer, a disconnected folder and a file that kept changing during the save.

Tests should pin down several things. A changed folder identity gives the disconnected-folder error. A lock held by a live process on another host is refused, and the message names that host. A lock whose holder on this host is dead is taken over. A lock that has not been refreshed for longer than the cache time is judged stale. Repeated outside changes during a save end in the "changed during save" error and do not overwrite those changes.